The simulated pressure source checks its injection file once a second, and the IIO source reads sysfs attributes just as often. Both open a C++ stream each time, which pulls in stream and locale machinery we don't need. Small periodic file reads should stay lightweight while behaving exactly as they do now.

Right now SimPressureSource::_injected opens injectionPath() with std::ifstream, takes the first line with getline, and splits it with an istringstream into hPa and an optional working flag. The working flag defaults to "1". If the file is missing, it clears _badInjection and returns false. I'm moving this read onto the shared readFirstLine helper in the PressureSource code, which is built on g_file_get_contents and returns the text up to the first newline. The IIO source will use the same helper, so fstream and sstream can leave this file.

Tokenizing needs a replacement for operator>>. I plan to use g_strsplit_set on space, tab, CR, VT and FF. That produces empty fields wherever delimiters repeat, so I skip empty fields and keep only the first two non-empty ones, then free the array with g_strfreev. Leading blanks, a trailing CR, and extra trailing fields should all behave the same as before. A blank or empty line leaves hPa empty, and parseLine should reject that just as it does today. Tests should cover "1013.2", "1013.2 0", tab-separated and CRLF lines, surplus fields, and a missing file.